The position sliders (X/Y/Z) for a selected group should be clamped to the workspace grid's limits. Those limits come from the block size. At present they are read back from the renderer's last-drawn floor grid, which ties slider bounds to drawing. The sliders should follow the grid's own limits directly.

Right now MovePositionSliders copies g_gridBounds into a local array and then asks g_modelHost->FloorGridLimits to overwrite it with the limits of the floor grid as last drawn. That hook's default returns false and leaves the array untouched, so in practice the copy of g_gridBounds is what gets used. The round trip through the host adds nothing. It also lets the slider bounds drift from the block-size layout if a renderer reports something else. I'll read g_gridBounds directly through a const pointer and drop FloorGridLimits from the host interface.

Dropping the hook means no override can remain. Any host that implemented FloorGridLimits needs a look so it still compiles without the override keyword failing. g_gridBounds must already be set for the current g_blockRes before the sliders move. Probably that happens where the block size changes, but it is worth checking. The clamp in put still uses max(lo, hi), so a degenerate range stays well-defined. A test should change the block size, select a group, and check that each slider's min/max equal the g_gridBounds entries for that axis.